The access specifiers in the platform-service interfaces (FileDialog, MessageBoxes, Clipboard, Settings, UrlOpener) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should be indented consistently, so the header passes the formatter cleanly without churn.

The header declares small abstract interfaces in namespace slamwise: FileDialog, MessageBoxes, Clipboard, Settings and UrlOpener. Each one opens with a bare "public:" at column zero, while its members are indented four spaces. The project's formatting style probably wants access modifiers offset two spaces into the class body, so a formatter run or check flags every one of these. This is purely whitespace. No declarations, comments or virtual signatures change, and behaviour and ABI stay identical.

I could instead relax the formatter rule to accept column-zero specifiers, but the rest of the codebase probably follows the indented form, so bringing this file in line is the smaller and more consistent fix. I indent each "public:" by two spaces and leave everything else alone. Other headers may carry the same pattern and still need a look. There is nothing to unit-test. The check is that the formatter reports no changes for this file and that it still compiles.